The clock dump shows "Seconds Machine Off" as the raw product of a day fraction and 86400. That product can carry floating-point noise, so the line shows odd fractional values. It should show a whole number of seconds that stays the same from run to run, so the output is readable and tests can pin it exactly.

In DisplayClock, the last line prints machineOff_ multiplied by 86400.0 through DisplayNumberText. machineOff_ is probably a fraction of a day. Scaling a fraction like that rarely lands exactly on an integer, so a value meant to be, say, 3600 seconds can come out as 3599.9999… and print with a long tail or a truncated value. The new test suite checks the debugger dumps against a scripted host clock, so this text has to be deterministic. I round the product with std::round before formatting, and I include <cmath> for it. Rounding to nearest, not truncating, keeps a value a hair under an integer from dropping a whole second.

I am leaving DisplayNumberText alone, since other lines use it for dateTimeOffset_ and may rely on fractional output. Changing only this one call site keeps those lines as they are. A test should set up a known machine-off interval and expect the exact whole-second text.